RTF import loses or garbles content that Word and other editors write routinely. Table cells run together with no separation, and rows do not end in a line break. Pictures placed as drawing shapes are missing or come from the fallback result only. Bytes 0x80–0x9F in fonts without their own code page decode as Latin‑1 control characters instead of Windows‑1252 quotes, dashes and the euro sign. Words such as \emdash, \bullet, \~ and \_ drop out. Pictures inside ignored groups sometimes appear. Imported documents should keep this text and these images.

Today `TParser::Word` clears the group's `first` flag and then goes straight on to recognise destinations and formatting words, even when the current group's destination is `TDest::Skip`. A `\pict` group nested inside a skipped destination can therefore still set `TDest::Pict` and produce an element. The first thing I add is an early return for skipped groups, so nothing under an ignored destination is read, pictures included. `Text` already drops skipped text, so this only tightens the control-word path.

Shapes need their own small destinations. When `\shp` opens a group, I record its stack index in `TGroupState::shape`, and child groups carry that index. Inside `\shpinst`, a new `ShapeWord` looks only at the first word of each group. `\sp` and `\sv` pass through. `\sn` collects the property name into `shapeProperty_`. `\pict` is read only when that name is "pib" or "fillBlip". Anything else is skipped. Text in the shape instruction itself is dropped, which also drops ordinary `\sv` values. When `FinishPicture` emits a shape's picture, it sets `shapePicture` on the `\shp` entry. A later `\shprslt` in the same shape is then skipped, so the picture does not appear twice. If no picture was found, `\shprslt` still renders as before. I read `S().shape` before building the element and check the index against `stack_.size()`. I also return when the stack is empty, because `S()` needs a group.

For tables I considered emitting a line break per cell. Tab-separated cells with a break per row read better, though, and the plain-text side needs `ElementPlainText` to return "\t" for a `TTabElement`, so I add that too. `\cell` and `\nestcell` push a tab element from the current state and remember the element count in `cellTab_`. `\row` and `\nestrow` remove that tab only if it is still the last element, then add a break. Any content that follows the last cell keeps its tab. Nested rows share the counter, which is reset to 0 on each row. This is a simple approach and does not model nesting.

The quote words were a chain of `else if`. I replace them with a lookup table in `SymbolWordChar` that also covers dashes, bullet, the em, en and quarter-em spaces, the zero-width joiners, and the direction marks. The `Symbol` path uses the same table for the one-character control symbols `~` (no-break space) and `_` (non-breaking hyphen). Keeping one table means words and symbols cannot drift apart.

`DecodeBytes` treats code page 0 as Latin‑1, both directly and as the fallback after `FromCodePage` throws. RTF's default ANSI code page is Windows‑1252, so 0x80–0x9F now map to curly quotes and dashes. I switch both places to `plat::FromAnsi`. I still need to confirm that it really decodes as 1252 on every platform.

Tests should cover the following. `\'93` and `\'80` in a charset‑0 font come out as the left double quote and the euro sign. A two-cell, two-row table reads as "a\tb", then a break, then "c\td", with no trailing tab. A shape with a "pib" picture and an `\shprslt` fallback produces exactly one picture. A shape with no picture property shows its fallback. A `\pict` inside `{\*\unknown ...}` produces nothing. `\emdash`, `\~` and `\_` produce their characters.